The fastener correction in the thermal-bridge dialog now follows the PN-EN ISO 6946:2017 form, which uses the thickness and resistance of the layer the fastener crosses. The dialog should take those values from the layer as the user currently sees it in the grid, including edits made since the last calculation. Changing only the 2017 fastener entry should also mark the project as modified, so the change is not lost when the project is closed.

Right now TFormPrzegroda::UstawFormy only stores the dialogs and hands two of them to przegroda_. Button3Click encodes the model with KodujRekord before and after the bridges dialog and calls ZaznaczZmiane only when the record differs. The 2017 entry lives in Model.WarunkiPracy.Lacznik2017, outside the record, so a change limited to it would go unnoticed. I save that optional before the dialog opens and also compare it afterwards. This needs equality on TLacznik2017, which the tests already use through Lacznik2017 ==, and probably on the optional too.

The dialog reads layers by default through model_.Warstwy[k], but the model's layer table is only updated from the grid at the next calculation or save. A d0 typed just before opening the dialog would therefore be stale. I give FormMostkiTerm a source of layers through UstawZrodloWarstw. It starts from Model.Warstwy[k], so fields the grid does not show (bridges, air layer) still come from the model. It then takes name, lambda and thickness from grid row k−1, columns 1, 2 and 4. I chose this over forcing a full grid-to-model sync because that sync would touch the model, and with it Zmieniony, just by opening a dialog. If a cell does not parse through ProbujNaLiczbe, I set the value to 0 and let the dialog refuse it. A test should edit a thickness cell, open the dialog with Zmieniony cleared, change only the 2017 entry, and check both that d0 follows the grid and that the project is marked changed.